The function-key view dynamics can start a second view service on the host while another is still running. There are two ways this happens. The first is a middle-button pan that never got its release event, for example when a double click arrives during the drag. The second is a key-driven pan that was forgotten by a reset. In both cases a later function-key pan begins on top of the one that is still open, and the host never sees the earlier pan end.

The host should only ever see one move at a time: the earlier pan ends before the new one begins.

Today begin_service just calls the host registration, for example KVUI_REG_pan_view(0, 1) for a pan. It does not ask whether a view service is already open. Mouse dynamics run separately. If a double click resets the gesture machine while an MB2 pan is in progress, GIT_MDYN_ask_dragging stays true. The next plain motion with the pan key held then begins a second "pan 1" without any "pan 0" before it. GIT_FKEY_reset has a similar gap: it clears this module's state_s, but the host's pan that the keys began is still open.

My fix is to make begin_service enforce one service at a time. If mouse dynamics are still dragging, I kill them with GIT_kill_mb2_dynamics, which should report "pan 0" to the host. I also record in state_s which service the keys began. Because that record has to survive the reset, the reset path must not clear it. That needs a check: the session registration currently rebuilds s = state_s{}, and GIT_FKEY_reset probably does the same, so the reset should leave this one field alone.

At begin, if a recorded service is still open, I end it first. end_service clears the record only when the type matches. I prefer this over patching the double-click path in the gesture machine, because any stale start would still reach the host; guarding at the single point where a service begins covers every cause.

The tests should replay raw window events. The sequence is an MB2 press, a motion that starts the drag, a double click with MB1, and then a motion carrying GIT_FKEY_PAN. The services must read "pan 1", "pan 0", "pan 1", and afterwards dragging must be off while the keys stay active. A second test covers a reset between key-driven motions and expects the same sequence.